Writing a whole record back into a dataset row, such as a print part of 252 columns, currently changes one field at a time. Every control bound to the row redraws once per column, and the computed fields are recalculated each time. The write-back should reach the row as a single change. It should stay correct, and a bad field name should leave the row untouched.

Today writeColumns and writePrintPart walk the record's members and call Dataset::setValue once per column. Each call puts the dataset into edit state if needed, stores the value, and probably recomputes the computed fields and emits rowChanged. For a print part that is hundreds of announcements for one logical change, and controls bound to the row redraw every time. The dataset now offers setValues, which takes a list of field/value pairs. It validates and normalises all of them before touching the edit buffer, recomputes once and emits rowChanged once. So instead of calling setValue in the loop, I collect the pairs in a QVector and hand them over in one call at the end. I prefer this to suppressing signals around the loop with some guard, because the dataset keeps its own single-change semantics and gets the all-or-nothing check for free.

In writePrintPart the KOD column is still skipped, since the row keeps its own key. Text members still go through fromText and number members through fromNumber, exactly as before. I reserve the vector by the size of names there and by the size of columns in writeColumns. The calls to setValues with an empty list probably don't arise, but setValues still enters edit state then. The dataset tests already pin one rowChanged per setValues and a refused unknown field. Here a test could check that writing a print part emits rowChanged once and leaves KOD unchanged.